Layer tests run on the real clock, and a bell hook is swapped in separately from the console. This makes wait tests slow and loose, and it lets tests leak state into each other. Each test should supply its own console, clock and speaker in one step. That way waits can be checked to the millisecond and bells can be counted without real sound.

Today `reset_layer_for_tests` takes only a console pointer. The fixture then sets the bell separately through `set_beep_sound`, and a global `beeps_heard` counter has to be zeroed by hand. Time comes from the steady clock, so the wait tests can only assert loose bounds such as "under two seconds". I am replacing that with a single `reset_layer` call. It takes a bundle of console, clock, speaker and one more field, left empty everywhere here. The fixture owns a `ScriptedClock` and a `CountingSpeaker` whose tones advance that clock. Everything is injected together, so nothing global is left set. An empty bundle tears the layer down.

This trip screen test swaps in a taller console partway through. Here I have to pass the fixture's `clock_` and `speaker_` along with `&tall`. When it switches back to `console_`, it passes them again. If I passed only the console, the clock and speaker would probably be lost for the rest of the test. Every other caller of the old reset also moves over, including the benchmarks, which pass null for clock and speaker. Tests should pin the exact elapsed scripted time and the tone counts.